The movie preview always starts with sound. It has no control for muting playback, or any mute choice resets each time the preview is opened. Users who preview in quiet settings want a mute button on the preview whose state is remembered in the application settings.

The preview embeds a player::TPlayerWidget. I'd expect it to play sound every time, with nothing to mute it that survives reopening the preview. What's wanted is a button the test can find by object name "Mute" as a QAbstractButton. Clicking it should make the player report Muted() as true. The state should also be written to the settings file so the next preview opens in the same state. Keeping it in the shared settings file is better than holding it only in the widget, because the choice should outlast the dialog. The player needs a Muted() query and a way to set it. The preview dialog needs to read the stored value when it opens and write it back on each toggle.

The test should open the preview, check that the player starts unmuted, and click the button. It should then check that Muted() turns true and that settings.ini under the test home holds "Muted" as "1". It reads the file through a fresh QSettings with IniFormat, so the dialog probably has to write or sync the value right away rather than only on close. The key name and the value's "1" text form are fixed by that read. A follow-up case worth considering is reopening the preview with the setting already stored.